The backtest window builds its own tables from the raw summary numbers, with its own headers and labels, separately from the text report. The two have already drifted apart. The window's Races tab never shows the days rated. Figures and alerts share one tab, and figure labels carry an " alone" suffix that the report does not use. Every change to the report's layout has to be made twice. I want the window's tabs to show exactly the rows and columns the report prints, with figures and alerts on separate tabs, so the two cannot disagree.

Right now the window's showSummary assembles rows of QStrings by hand. It builds the race counts and skip reasons, a top-pick tally row for all races and for each margin, grade and distance split, the figure and alert counts, and the advice rows. It formats percentages through a local percentCell helper and passes everything to fillTable. The headers are fixed in the constructor through makeTable. The report does the same work on its own with fmt column widths. Every label and column therefore lives in two places, and that is why the window lacks the "Days rated" row the report prints.

The core side is moving to describe its output as analysis::Table values. Each table has columns with headers, optional period names, and rows. A row has a label, an optional heading flag, and one vector of cell strings per period. The report is then just the text of those tables. The window should draw from the same tables rather than from BacktestSummary. The tables appear to travel with the outcome as result_->outcome->tables, though I still need to check that they are filled for every run that reaches showSummary. I could keep fillTable and turn each Table into QStringLists, but one generic renderer that reads the column headers from the table itself is simpler. It also lets makeTable stop taking a header list.

The renderer, showTables, takes a label header and one or more tables shown one after another in a single widget. The top-pick tab needs this, because "all races" and the splits are separate tables in one grid. Headers come from the first table. When it has periods, each column is repeated per period and prefixed with the period name. When it has none, I treat it as one period with no prefix. Cells beyond what a row supplies are left blank, so a short row doesn't misalign. A heading row shows only its label, in bold. Labels sit on the left and every cell after them is right-aligned, as before. I call clear() and then reset the column count and header labels, because the column set can change between runs.

Figures and alerts split into their own tabs, "Figures" and "Alerts". That needs an alerts_ member in the header. The figure labels then come straight from the core without the " alone" suffix. The profit and score charts still draw from the summary, so that part of showSummary stays as it is.

One assumption needs care. The renderer uses the first table's column count for every table in the widget. The tables grouped on the top-pick tab must share a column layout, which the all-races and splits tables should do, since both are tally rows. If a later table has more columns, the extra cells are dropped.

The GUI test should pin the new layout. "Races rated" with 80 is now second to last in the Races table, and the last row holds the day range, 2026-01-01 to 2026-04-28. The top-pick tab keeps "All races" in row 0, with races, wins and profit in columns 1, 2 and 6. The first figure row reads "Cla" with its given count of 80. The existing check that the report file is written should keep passing, since both now come from the same tables.